Saving an emoji key to a settings file and opening it again does not always give back the same key. If the key still holds a macro from before it was switched to emoji, saving throws that macro away, so switching back later finds nothing. An emoji the table lacks can come back as a different, known emoji that happens to end in the same byte. Saving, opening and saving again should give the same file byte for byte, and the key should keep its own steps.

Today keyRecord writes the steps of an emoji key as MacroRecords::emojiSteps of its emoji code. It falls back to the key's own keyCodes only when that list is empty, which happens for a code the table lacks. So an emoji key holding a macro kept for a switch back loses the macro whenever its emoji is in the table. When the file is read, apply checks whether the steps carry a number whose low byte agrees with the value byte. If they do not, it falls back to emojiFromLowByte. That fallback names the one table emoji ending in the byte, even when the key really held an emoji the table lacks.

I'll reverse the priority in keyRecord. The key's own steps are written as they are, and the carried number is written only when the key has none. To mark a number the table lacks, emojiSteps now gives the same nine-step shape with digit usages of 0, and emojiFromSteps reports whether the steps are that form and which code they carry. In apply, carried digits of 0 leave the value byte bare, so the key stays unclear. A carried number whose low byte agrees gives the full emoji. Any other steps belong to the key, and the byte alone names the emoji. The price is that a key with its own steps can only get its emoji back from the byte. That is acceptable because the emoji is still as clear as the file can make it. An edge case is own steps that happen to equal a carried form; these read back as the emoji and not as a macro.

The encoder and emojiUnclear change alongside this, because an unclear emoji is now any bare byte. The tests should cover these cases: a round trip that gives identical files, a six-step macro kept on a 0x1D emoji record, the zero-digit record coming back as unclear 0x00, and a byte no table emoji ends in also staying unclear.